The pick control, like the other custom controls, reaches into the application shell for a global module instance handle. That ties reusable control code to the app layer. Controls should take the instance handle and the scaling helpers from a platform layer, so they no longer depend on app headers.

Today the pick control includes "app/scale.h" and "app/shell.h". It passes the global instanceHandle to CreateWindowExA when it makes the pick window, and WinMain assigns that global. Other places read the same global: the control class registration, the position bar and the main window's standard children. Because of this, every control depends on the shell header. The scale header also lives under app even though scaling is a platform concern.

I'm moving the instance handle behind a small platform module. It has an accessor, InstanceHandle(), and a setter, SetInstanceHandle(), which WinMain calls. I'm doing this instead of moving the raw global into a new header, because then writes happen in one known place. The pick control only needs its includes switched to "platform/scale.h" and "platform/instance.h", and its window creation switched to InstanceHandle(). Every other user of the old global needs the same switch, or the build will still depend on app/shell.h. The setter has to run before any class registration or window creation. That probably holds already, since it is the first call in WinMain. A test should check that the pick window still gets created under the registered class with the process's instance.